Tests that talk to a local loopback server can fail if an earlier test set a system proxy and was killed before restoring it. Their requests then go to a proxy that no longer exists. These tests should always run over a direct connection, no matter what state an earlier run left behind.

Today the Online fixture and VendorServer start a LoopbackServer and send requests to it. They trust whatever ProxyEnable value sits under the Internet Settings key in the current user's registry. Some test sets a proxy there through RegistryValueScope, which restores the old value in its destructor. If that test is killed, the destructor never runs, and the proxy stays on. Every later loopback test then routes through a dead proxy and fails for reasons unrelated to what it checks.

I will add a small helper next to RegistryValueScope that forces ProxyEnable to a DWORD 0 for its lifetime and puts the old value back afterwards. It reuses that class's save and restore rather than adding new registry code. The kInternetSettings path moves out of the anonymous namespace in one test file into the shared header so the helper can use it. The helper has to be declared before the server member in both Online and VendorServer. That order means the proxy is off before the server starts and is turned back on only after the server is gone. A test should set ProxyEnable to 1 beforehand and check that a loopback request still succeeds.